Two places duplicate the same helpers: the link session code and the device connection code. Each keeps its own copy of the pseudo-terminal check, which decides whether a port is a simulator's line and can skip the settling pauses, and its own copy of the loop that waits for a one-shot request record to leave a worker's list before adding it again. The copies differ only in how long they wait. Keep one shared version of each, so a fix to either behaviour reaches both callers, and keep each caller's own time limit as it is today.

Right now the session file has an anonymous-namespace IsPseudoTerminal. It resolves the port through PortDevicePath, canonicalises the path with std::filesystem, and checks for a "/dev/pts/" prefix. It also has a templated WaitUntilDropped that polls worker->HasRequest every millisecond until kAnswerTimeout (2000 ms) runs out, returning early on a null worker. The device connection file has the same two functions word for word, except its wait is bounded by kDropWait (300 ms). The bound is the only real difference, so the shared wait helper should take the limit as a parameter rather than read a constant of its own.

I'm putting IsPseudoTerminal next to PortDevicePath in the port-names unit and declaring it in that header, since it is purely a question about port names. There it can use the existing CanonicalOf helper instead of calling std::filesystem directly, and that lets both callers drop their <filesystem> include. WaitUntilDropped is a template over the worker type, because it is used with both the serial port worker and the TCP thread. So it goes into a small header, link/request_drop.h, with the time limit as a third argument. That also removes the <thread> include from both files. The session file passes kAnswerTimeout at its two call sites and the device connection passes kDropWait at its two. The long explanatory comment about why the wait exists should live with the shared helper. Each caller keeps only a short note about its own bound.

Edge cases to keep: a null worker still returns immediately, and a path that fails to resolve still counts as not a pseudo-terminal. I need to check that CanonicalOf returns something that can't falsely match "/dev/pts/" when canonicalisation fails. Tests should pin down IsPseudoTerminal for a Ports/ link to a pty versus a regular path, and confirm that WaitUntilDropped respects the limit it is given. The serial and TCP test files each have their own owner struct and echo helpers, so moving those into shared test support fits the same cleanup.